Shift-release on a mixer fader (snapping it back to 0 dB) relies on Shift key events that the window or page saw. If Shift is pressed or let go while another window has focus, the remembered state goes stale. Faders can then jump to 0 dB unexpectedly, or fail to snap when Shift really is held. The Shift check should reflect the keyboard at the moment the fader is released, and monitor faders should never jump.

Right now MixerPage keeps a FaderFlags whose shiftHeld is set by its own keyPressEvent/keyReleaseEvent and also pushed in through setShiftHeld. MainWindow tracks Shift the same way into state_.shift_held, which also feeds the page navigator's shiftHeld hook. All of this depends on key events arriving. A Shift press or release that lands while another window has focus is never seen, so the stored bool can stay wrong indefinitely. Rather than patch up focus handling, I'll drop the remembered state and ask QGuiApplication::queryKeyboardModifiers() at the moment it matters: in FaderPair::onSliderReleased and in the navigator hook.

The flag becomes shiftReleaseToUnity, a per-owner policy rather than live state. The mixer page sets it to true; the monitor leaves it false so its faders never jump. That lets me remove the key handlers, the setShiftHeld chain through MixerSection and MainWindow, and the faderFlags() accessor. The test should press Shift with the ShiftModifier set, drag, and check that the slider, the spin box and the model all land on the expected level. It should no longer assert on the internal flag.